The plotter's card overlay draws its drop shadow with a shadow helper private to the plotter UI. Other parts of the interface want the same soft, blurred, rounded shadow. The overlay should draw from one shared, configurable shadow so every shadow in the app looks and behaves consistently.

Today the overlay holds a `CardShadow` member from the plotter's own headers. That member takes no parameters, so the overlay's shadow look is probably fixed inside that class: colour, blur, offset and corner radius. That ties the shadow to plotter cards and makes reuse elsewhere awkward. I want the overlay to use a general shadow from the shared ui directory instead, built from a shape that names its corner radius, blur, vertical offset and opacity. Then the overlay states its own look: corners of 12, blur of 18, 6 down, black at 0.25. Those values should match what `CardShadow` draws now, and I still need to confirm that against its source so the overlay doesn't change visibly.

Every use of `shadow_` in this file must fit the new class's interface: painting, resizing, and any cache refresh when the card moves or the dimming changes. If nothing else includes `CardShadow`, it can go, along with its build entry. A test or screenshot check should confirm the shadow still sits under the card with matching corners and offset, and that dimming still works.